Seen from the cart, where the cart stands depends on the run's steps per second, because it is taken from the landing step. Two classes that ran at different speeds read different numbers for the same throw. The cart's place should be the same at every speed and still keep both throws in the picture.

Today `CartXAtLanding(stepsPerSecond)` finds the cart's x at the run's landing step. Landing is the first step whose ball is back within 4 units of the cart's height, and the landing step comes at most one step after about 16.68 s. So the cart-frame x comes out somewhere near 717.17 and moves by up to one step's worth of rolling, 40 / stepsPerSecond. `FrameOfReference` takes the speed only to compute this. I could round or snap the landing x, but any value tied to the landing step stays speed-dependent. The throw itself gives a speed-free point: the ball is back at the height it left from when 80 t − 4.8 t² = 0. The cart is then at 50 + 40 × 80 / 4.8 = 716.67. I will make that a constexpr built from the `experiment` constants and drop the speed parameter, making the constructor explicit.

Every caller that passes a speed must change. That probably includes the CSV export, the scene drawing and their tests. The frame test should check that the constant is 716.6667. At several times t it should check that the ball above the cart stays at that x, that the start falls back 40 t, and that the ground frame is unchanged.